A coupon list with more than 500 coupons cannot be opened at all. The coupon manager shows a message that the list is too long and closes. That leaves the user no way to use or edit any of their coupons. The table should show the first 500 coupons. The lines past that should stay in the coupon file exactly as they are, through saving and at the end. The user should be told about them once.

Right now ReadCouponLines returns an empty optional whenever there are more than kCouponRows lines. The form's LoadRows records refusedLines_, ShowCoupons gives the "not opened" message and returns mrCancel, and ShowMatching falls back to that same path. I'll make ReadCouponLines always return a plain vector holding at most the first kCouponRows rows. A companion, CouponLinesBeyondTable, returns the remaining lines untouched, or nothing when the count is at or below the limit. I keep those lines as raw strings instead of parsing them into rows. That way odd spacing or stray carets write back byte for byte, because a parse-and-rewrite round trip could change them. Raising the table size is the other option, but it would only move the limit.

On the form, LoadRows stores the extra lines. StoreCouponRows appends them after the table's rows, so both "&Save" and the final write keep the file whole. ShowMatching no longer needs its refusal branch. The notice lives in a new TellLinesBeyondTable and is guarded by a flag so it appears once. The unit test should check exactly 500 rows and nothing beyond at 500 lines. At 502 it should check still 500 rows and the two extra lines returned verbatim, including an oddly formed one like "^^odd". The form test should check the file content stays identical after saving and after finishing.